The `std_` namespace and the "std/" headers hold unrelated pieces: durations, JSON values and subprocess helpers. The core error handle sits in `errs` next to the wrapping helpers. The wanted layout puts the error type and `Plain` under `error`, `Duration` and `JsonValue` under `types`, and program running under `process`. Every caller, including the formatting benchmarks, has to build against these names with no change in behaviour.

The formatting benchmarks include "std/duration.h". They build a ten-second limit with `std_::Duration::Seconds(10)` for the exec-record case. They also hold a wrapped chain in an `errs::Error` whose innermost link comes from `errs::Plain`. Once the headers and namespaces move, these spellings no longer name anything. I switch the include to "types/duration.h", the duration to `types::Duration`, and the error handle and `Plain` to `error::`. `errs::Wrap` stays in `errs`, so the nested wrap calls keep that prefix. I could keep the old names alive with namespace aliases such as `std_` pointing at `types`. That would leave two spellings for one type across the project, so I rename at the call sites.

This file still includes "errs/errors.h" and nothing from "error/". It probably reaches `error::Error` through that header or through "fmt/format.h", but I need to check that rather than rely on it. The benchmarks measure the same work as before: the same chain text, the same argv and the same `%v`/`%s` format. The real check is that they build. The formatting tests already pin the behaviour that matters, including "(timeout: 3s)" and the clamping in `Seconds`.